In the VST3 build, prepareToPlay hands the start-up step to a short-lived "StartupThread thread". A host may call prepare again from its real-time audio thread, and creating a thread there is not acceptable. Every build should start no thread during a prepare and post the start-up step to the message thread directly, as the standalone build already does. Release and destruction should then have no start-up thread left to stop. The processor lifecycle tests need to expect this behaviour in both builds.

The lifecycle test currently expects different traces per build. The plug-in build shows one "StartupThreadPost" and no "CallAsyncPost". The standalone build shows the reverse. The destructor order test in the plug-in build expects "StopStartupThread" after "DeleteLocalSource" and before "CloseMidiOut". All of this exists only because the VST3 prepare spins up a helper thread. A prepare can come from a host's audio thread, so the thread has to go. Posting the step straight to the message thread, as the standalone path does, is the simplest shape, and every posted call already goes through a member the destructor cancels.

Once the thread is gone, the parameterised test should expect exactly one "CallAsyncPost" for every build. The "StartupThreadPost" check goes away. The test still checks one "SmplTaskStart", and it still checks that the wrapper type and standalone flag match the parameter. The comment should say why a prepare starts no thread. In the destructor trace, "StopStartupThread" drops out and the rest of the order stays as it is. The check that the re-applied project's post to the stopped sample task is dropped also stays.

Elsewhere, the processor's start-up thread member, its stop timeout, and its handling in endWithProgram have to go. The class comment needs rewording too. The old thread probably had a side effect that still needs a look: it may have made offline renders wait for pad loads. The new code addresses that separately with a bounded wait on the first offline block, so these tests only need to pin down the posting and the teardown order.